Straight-line walk orders that are built from integer values store the direction as a float, the same way the target point is stored. StepStraightBefehl reads the direction only as an integer, so these orders are rejected as bad direction. They should walk normally. Orders whose direction is really invalid should be dropped cleanly rather than treated as stalled.

StepStraightBefehl reads the direction with order.cInt() and returns BadDirection whenever that value falls outside 0 to kDirectionCount. The planners' turn form writes c as an integer, so it works. Orders built from integers write c as a float, like the a and b coordinates. Reading that float as an integer gives garbage, so these orders fail. I'd rather not force every producer into one encoding. Instead I keep the integer read and, only when it falls out of range, fall back to cFloat(). The float counts only if it is a whole number within 0 to kDirectionCount. Anything else becomes -1 and gives BadDirection. A fractional or out-of-range float must not be silently truncated. One edge case remains: a float whose bits happen to read as an in-range integer would be taken as that integer. That probably needs a look.

RunPersonBefehl03 currently lets BadDirection fall through into GiveUpStalled. A malformed order isn't a stall, so there I pop the order, stand the mover and stop planning. Other callers of StepStraightBefehl probably need the same check. Tests should cover a float-encoded order with a valid direction walking normally, an integer-encoded order still working, and a fractional or out-of-range float being popped.